When a restart is refused because the 'result' file is damaged, the log only says that some records were skipped and that the file "does not hold every cell and surface of the grid as numbers". It does not say which line, which value, or what was found there. A user with a cut or garbled file cannot tell what to fix. The refusal should come at the first damaged line and name the line number, the record, the value by name and position with its unit, and the text actually found. The same is wanted for a cut U line and for short lines in 'bedres'.

Today `TextResultScan` walks the result file line by line. A record whose word only starts as a number, a record with too many or too few words, and a record whose cell or surface lies outside the grid are all counted and skipped. At the end a completeness check refuses the restart with one generic message. For a lost line end this even adds a misleading "gave 142 of the 144 cell values" warning. The expectations in `DamagedOrMismatchingFiles` and in the damaged-values test pin exactly that vague output: "Skipped 1 records…", "The first is line 11: '…'", and the common "does not hold every cell and surface" error.

The cause is that the scanner knows words, not fields. It can say a record is broken, but not that the u of a C line must be a number in m/s. I want the result file read through its file description, so the field names, positions and units in the message match how the format is documented. The scanner's refusal callback logs "Error reading the 'result' file at line N: …" and hands "line N: …" to `RefuseRestart`. The "no restart from 'result'" line then repeats the same reason instead of a summary. I could keep skipping and just improve the summary, but skipping is what hides the real fault. One run-together line becomes a count of missing cells far from where the damage is. Stopping at the first bad line is simpler and more honest.

The edge cases the tests should hold are these. A number cut at its exponent reports the same token, '6.35979200e-', whether or not the exponent digits follow as a separate word. A lost line end is reported as "'C' follows the values of the C line, which end there". That message is about the structure, not a missing value. A line that simply ends early names the first missing field, for example "its line ends before its v (value 3), a number (m/s)". 'nan', 'inf' and '1e999' are refused as "must be a number" with the field and, where one exists, its unit (kg/s for the F flux). The I coefficient carries no unit. A cell index out of range names the value and the grid size, "is 999999: it lies outside the grid (the grid has 144 cells)". Several such bad records are inserted at once, so the message must name the first, line 8.

A cut U line now fails in the reader as "too few values: its line ends before its faces (value 3)". It no longer reaches the counts-versus-grid check. The 'bedres' size and node lines get the same kind of wording, "the K line holds too few values… before its cells (value 7)" and "the node line… before its bed change (value 7)". That probably means that reader goes through a description too, which I still need to check.

Not everything moves. The NUL-in-a-line refusal keeps its control-byte message. A file cut cleanly at a line end still gets the "gave 34 of the 36 cell values" warning, because each line read is whole and only the grid-level count can see that lines are missing. The tie from records to the grid stays in the scanner: counts, each number once, in order. That is also where the out-of-range cell check has to live.

In the tests I update each case's expected substrings to the new first-line message, and where useful the matching "no restart from 'result': line N: …" text. I also rename the outside-the-grid case, since such a record is now refused rather than skipped. The expected status and the trailing flag stay as they are. The line numbers need care: l[6 + 4] is line 11, and the inverse case computes its line from 6 + 144 + NoSurfaces + 1.